In the strategy proxy replay tests, every test that runs an engine to the end repeats the same six-line sequence. It captures stdout, checks that prepareEvent returns 0, runs waitForShutdown asynchronously, requires the loop to finish within WAIT, expects 0 from it, and collects the captured output. The copies make the tests harder to read and easy to let drift apart. I want one shared way to run an engine to completion inside the fixture. It should keep the same assertions and the same fatal behaviour, so each test states only what is specific to it.

Right now ABackTestReplayReachesTheStrategyInOrderInLockStep and AStrategyFailureOnAReplayedBarEndsTheRunAsFailed both inline the full run sequence, and other tests in the file probably do the same. The fixture already has a connect helper that captures stdout around setup and returns the engine, so a second fixture helper for the run fits the existing style. Because connect is templated on the strategy type (FailingBarStrategy in one case), the run helper has to be a template as well, taking the engine by reference.

The catch is that ASSERT_* macros only work in functions returning void. So the helper cannot return the output string. It has to write it into an out parameter. An ASSERT failure inside a helper returns only from the helper, not from the test. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed prepareEvent or a loop that outlasts WAIT still stops the test before it inspects output. One edge case needs care. If the wait times out, the helper returns while the async future is still alive inside it. Destroying that future blocks until waitForShutdown finishes, which is the same behaviour the inline code already had when its ASSERT returned from the test body. The same holds for the stdout capture, which stays open on an early exit exactly as before.

A few things are left alone. The timeout, the expected exit codes and the capture order all stay the same, so the checks after the run, such as the subscription keys and the "symbol not exist" failure text, keep running against the same output. No new test is needed, because the existing tests exercise the helper. I'll also look for any other tests in the file with the same inline sequence and switch them over too.